The packing of 14-bit samples into the sensor's byte stream is written twice: once in the direct-pipeline tests and once in the benchmark, with slightly different accumulators. Both build inputs for the same reference pipeline, so one packing should belong to the reference code next to its unpacking, and both callers should use it. Separately, when a gain-edge case fails, the failure message names D, B and Nrj but not which boundary the case was meant to probe. Each case should state its purpose in the failure output, so a regression points straight at the edge it broke.

In the test file, Pack runs a uint32_t accumulator. It shifts each sample's low 14 bits in and emits a byte whenever eight or more bits are waiting. The benchmark has its own copy that uses a uint64_t accumulator and reserves PackedSize up front. Both produce the same MSB-first bit stream that reference Unpack reads. Still, there are two hand-written encoders for one format, and neither lives beside the decoder it has to match. If the stream layout ever changes, one copy could easily be missed.

I'll declare Pack in the reference header beside Unpack and document it as one bit stream of 14-bit fields, most significant bit first. I'll write it bit by bit: size the output to (samples.size() * 14 + 7) / 8 zeroed bytes, then set each bit of each sample at its stream position. That is slower than the accumulator, but the reference code is meant to be obviously correct rather than fast. A version with no accumulator and no shift bookkeeping makes a clearer independent oracle for the fast unpacking kernels. I could keep the accumulator form and just move it, but the point of the reference namespace is plain steps. Both callers then switch to reference::Pack, and both local copies go away.

There is one edge case in behaviour. The old encoders only emit whole bytes as they fill, so when the sample count isn't a multiple of four, the trailing partial byte is dropped. The new one rounds up and zero-pads the last byte. For counts that are multiples of four, 56 bits fill exactly seven bytes and the outputs are byte-identical. The benchmark's 1300 by 1700 frame is a multiple of four. The test's nRaw is s.w * (s.h + 4), and the Unpack comment asks for pixel counts that are multiples of four, so the widths are probably chosen that way. I should still check the shape table, because a width that breaks this would change the buffer length before the budget trim. The tests also take m_nExposureBudget and m_nDarkBudget bytes off the end of the packed buffer, so the length must stay what the kernels expect.

For GainEdgesEqualThePlainSteps, the comments on each case already describe what it probes: a gain of exactly 1, 8192, 2^34 - 30000, exactly 2^32, 2^32 - 1, a negative gain, an ordinary gain, and the neutral index that keeps 65535. The failure message, though, prints only d, b and nrj, leaving out u and index. I'll move each comment into a const char* what field at the front of Case and stream it in EXPECT_EQ. A failing edge then names itself, and the comment and the data can't drift apart.

In the benchmark, the two median timings repeat the same copy-then-run-then-subtract-msCopy lambda and differ only in the function, target vector and repetition count. I'll fold them into one timeMedian helper taking an FMedian function pointer. The measured work stays the same.

The existing tests should pin this down. KernelsEqualThePlainSteps packs random frames with the shared encoder and compares the kernels against reference::Unpack, so a bit-order mistake in the new Pack would show up as a mismatch. A short round trip, packing known samples and unpacking them with zero budget, would guard the MSB-first layout directly.